Free functions in the dialog code and its tests are still named in PascalCase (CentredPosition, CompleteTypedName, LoadText and the like), while Qt's API and most of our own member functions use lowerCamelCase. Call sites therefore read inconsistently, and every new helper raises the question of which style to follow. All free functions, including the small helpers local to test files, should follow the lowerCamelCase convention. Behaviour must not change: this is a naming cleanup only, and every existing test should pass unchanged apart from the renamed calls.

The dialog helpers in the dialogs namespace are all PascalCase today: LoadDialogTemplate, LoadTemplateForm, FindControlWidget, FillTemplateLine, CentredPosition, CentreOver, CompleteTypedName and DropTrailingSeparators. So are helpers they call, such as FillText and platform::CurrentDirectory, and resource access like ReadResource on the language library. The dialog tests add their own PascalCase helpers on top. There is a one-letter Q that turns a std::string into a QString through QFile::decodeName, and an AnswerFileDialog that schedules a QTimer::singleShot to answer the modal QFileDialog. Meanwhile the test fixtures' own helpers (entry, click, path) are already lowercase, so a single expression like entry(dialog)->setText(Q(c.typed)) mixes both styles.

Nothing is broken. The problem is consistency. Qt, which this code sits on top of, uses lowerCamelCase, and so do our member functions, so the PascalCase free functions stand out. I want one rule: functions start lowercase, and types stay PascalCase. That gives Q becoming q, AnswerFileDialog becoming answerFileDialog, and the dialogs functions becoming centredPosition, completeTypedName, dropTrailingSeparators and so on, with loadText replacing LoadText in the message-box assertions.

I could leave forwarding aliases under the old names so the change lands piecemeal. I'd rather not. Forwarders keep both spellings alive indefinitely, and a straight rename fails to compile at every missed call site, so the compiler gives me the complete list for free. Because of that, the rename has to go through the whole chain together. That means the dialogs definitions and their declarations, platform::currentDirectory and setMessageBoxHandler, the language library's readResource, the text helpers, and every test that calls them, including the settings-dialog tests with their focus, type, click and retype helpers. Some of those rename neighbouring helpers too, for example Button becoming buttonOf, perhaps to avoid clashing with a local. I still need to check the headers and any remaining callers outside the dialog code before I'm done. Names I'm not touching in this pass, such as FileNameOf and AppendBackslash, stay as they are for now.

There are a few edge cases in the renaming itself. A lowercase q is a very short global name in a test translation unit, so I should make sure nothing else in those files, or a Qt macro, already uses it. Two of the test files each define their own q. That only works if each stays local to its own test file, or each test is its own executable, so I need to check how the tests are built and linked. In the settings tests, type and focus become plain function names, and that is legal C++ but worth a second look for shadowing. Key keeps its capital there for now, which I should either fix or leave consistently noted.

The test bodies keep their logic exactly. The helpers still wrap the same calls, and the expected values in the centring table and the typed-name completion cases are untouched. The only edits are to identifiers.

For verification, the existing suite is the specification. The CentresOverTheOwnerWithHalvesTruncated cases pin the integer-halving arithmetic. The completion and trimming tables pin completeTypedName and dropTrailingSeparators, including the empty default directory that falls back to the current directory and the root-only "/" and "///" inputs. The overwrite and output-name tests pin the dialog flow, the message-box texts and the file-dialog title. If everything compiles and these pass with identical expectations, the rename hasn't altered behaviour.